Every time the mouse moves over something that changes the cursor, the game loads and decodes the cursor image again through TTexture::GetSimple. This costs work on ordinary mouse movement and can cause hitches. The cursor images should be decoded once, reused while the game runs, and released when the game closes.

Today GLogicalManager::SetCursor returns early when the kind has not changed. Otherwise it records the new kind, picks an image name from a switch ("cursor/cursor_def" by default, then the click, want and drag variants for kinds 1 to 3), and passes TTexture::GetSimple(name) straight to platform->SetMouseCursor. So every change of kind loads the image again. I will keep one TTexturePtr slot per kind, four in all, in a std::array on the class. That needs <array> and the medialink header for TTexturePtr. I will also replace the switch with a static table indexed the same way, so the index and the name cannot drift apart. Each slot is filled the first time its kind is shown and reused after that. Any kind outside 1 to 3 still maps to slot 0, the default image. mCursorKind starts at 5, so the first call is not skipped unless it asks for kind 5.

CloseGame resets each slot so the textures do not outlive the game. This is probably needed because the texture system may be torn down afterwards. I load lazily rather than preloading all four, so that kinds never shown cost nothing. A test should check that setting the same kind twice decodes only once, that out-of-range kinds show the default image, and that after CloseGame the slots are empty and the images load again on next use.